The pilot log window can only fill the log from debriefs, through Log Last and Log Mission. There is no way to type in a mission by hand or to correct one that is already logged. The Add and Edit buttons do nothing, and double-clicking a mission in the list does nothing either. Add should open Mission Details for a new mission. If the pilot is dead, it should first ask whether to start a new career. Edit, or a double-click, should open the selected mission. Without this, users cannot record missions flown outside the debrief or fix mistakes in the log.

The handler table in CLogDlg maps clicks for IDC_LOG_LAST, IDC_LOG_MISSION, IDC_DEL, IDC_CUT and IDC_PASTE, but nothing for IDC_ADD, IDC_EDIT or a double-click on IDC_MISSION_LIST. So those controls are dead. A Mission Details dialog already exists in CMissionDlg, which takes a CMission pointer through m_pMission and edits that mission in place. I only need to open it from the log window. I'll wrap the three lines that open it in a small helper in the anonymous namespace, since both new handlers need it.

For Add, I take the current pilot and bail out if there is none. If the pilot has no careers, I create one first. Otherwise I check LastMissionStatus() against kStatusKia. That is the status of the pilot's last career, not of whichever career is shown, and I'll note that in a comment. A dead pilot gets "This Pilot is dead. Would you like to start a new career?" with Yes/No/Cancel. Cancel stops, Yes adds a career, and No logs into the existing one. I then append a mission to the current career and run the dialog. Because the dialog edits in place, I create the mission up front rather than building a temporary one and copying it in. That also matches how the logging path presumably adds missions. On IDOK I call ShowNewMission, which selects the new last mission. Its header comment says "logged" and should now say "added".

On any other result I remove the mission I appended, by index GetMissionCount() - 1. One edge case matters here. If a new career was started for this mission, it stays even though the mission went away, and it becomes the current career that Del, Cut and Paste act on. The window would still be showing the old one, so in that case I call UpdateDisplay so the list shows the new, empty career. Undoing the career instead would be surprising after the user explicitly chose Yes.

Edit uses the current career and the list selection. It does nothing when there is no career, the selection is LB_ERR, or GetMission returns null. The double-click maps to the same handler. The dialog writes into the mission directly, so even a Cancel may have changed it. For that reason I refresh with UpdateDisplay whatever the return value is. That probably keeps the selection; the test should confirm it.

Tests should cover Add in several cases, checking career count, list items and selection each time: a live pilot, a dead pilot answering Yes, No and Cancel, and Yes with the details dialog not closed, where the empty new career must be shown. A test should also check that an abandoned Add leaves the mission count unchanged while exit still asks to save. Another should check that Edit and a double-click open the right mission, that changes made before a Cancel remain visible, and that Edit with no selection opens nothing.